Saving the picture as SVG and saving it as a bitmap are two separately written paths. Each has its own file dialog, its own prompt hook and its own checks. The two drift apart: the bitmap dialog suggests no name, and the titles are not checked anywhere. Both exports should go through one shared export flow, so they behave the same and the tests can check them the same way.

Today ClassroomCommands::SaveSvg asks prompts_.ChooseSvgFileToSave with a suggested path built from the document name, or the current directory for an untitled one. It appends ".svg" when missing, waits for analysis, calls SaveCircuitSvg, and makes sure the error names the file. Bitmap export has its own ChooseBitmapFile with no suggestion, plus view().WriteBitmap. I'm moving both behind one format-driven export: ChooseExportFile(title, format, suggestedPath), and the bitmap tests write through ExportView(BitmapFormat(), ...). The SVG wiring leaves the classroom commands, probably for a separate export commands class.

The fake prompts need to follow that. Scripted answers and recorded suggestions are keyed by the format's extension, and the dialog titles are recorded in one list. scriptUsedUp then has to check every extension's queue. In this test, SaveSvg queues under "svg". The unwritable-SVG case should still suggest meters.svg next to the example, and it should pin the dialog title "SVG で保存", so the move cannot silently change what the user sees.